The internal skin's master bitmap has no scroll-bar arrow art and no tooltip frame. Skinned scroll bars and tooltips therefore have nothing of their own to draw from. The bitmap needs to carry both, at the positions the skin's Options.dat expects, so these parts look consistent with the rest of the skin.

DrawMasterBitmap currently makes a 306 by 102 canvas. Into it go the button strip, the frames, the sliders and tabs, the divider and the menu art. The scroll arrows need four strips of three 11-pixel cells with a mask row under each, starting at (172, 80). The hint frame needs a 3 by 3 cell at (172, 70). Both need vertical room. I am raising the height to 128 instead of squeezing the art into the existing rows, because the existing layout is probably already packed. I call the two new drawing functions after DrawMenuArt so they go in last.

The pop-up border sat at y 76, just above the new arrow area that its mask rows run into, so it moves to 104. The header comment on DrawMasterBitmap has to say 306 by 128. The test that checks the bitmap's height has to expect 128. The face-painting hashes will change wherever the new art or the moved border is sampled, so they need to be recomputed. They should pin the new bytes exactly.